When "Save Selection" writes to a name that is a symbolic link, the save should replace the link itself with a plain file and leave its target alone. Writing through the link could overwrite some unrelated file the user never chose.

Today SaveSelection1Click streams the selected range into a temp file, closes it, and calls files_.SaveCopy(temp, chosen->path) with no options. That path is shared with saving a copy of a loaded document. There, SaveCopy probably decides whether to follow a link at the target by comparing what the name resolves to against the loaded file's identity. A selection dump has no loaded file behind it, so the default identity may let a link at the chosen name be followed. I want the call to behave as it would for a file no name has led to yet.

I would rather not add a special flag to SaveCopy. Instead I pass SaveCopyOptions whose loaded points at a FileIdentity marked known, with device and inode both set to ~uint64_t{0}. No real file should match that identity, so a link is never treated as pointing at the loaded file and gets replaced. The fourth argument stays nullptr. The lifetime of none only has to cover the call, which it does. I still need to check that SaveCopy really treats a known identity that matches nothing this way. A test should save a selection over a symlink and check two things: the link becomes a regular file holding the selected bytes, and the original target is unchanged.